Today `db profile TABLE -o FILE` writes a profile for a table from its column definitions alone, so every rule in it is generic. Users want an opt-in `--learn` mode that reads the table's actual values and fills in realistic rules: value ranges, weighted value lists, text lengths, Null percentage and uniqueness. It should also write a human-readable report next to the profile. Users should be able to learn from a server-drawn sample of N rows instead of the full table. Table texts should stay out of the profile and report unless the user explicitly allows them. The report path should be overridable. Separately, the `db` command should gain a compare subcommand.

Right now `Profile` builds the profile from the schema, and inside its try block it only calls `RefuseInputAsTarget` so the output can't overwrite the database file. `DbArgs` has no place for learning options. I'll add a `LearnArgs learn` member to `DbArgs`. When `a.learn.learn` is set, `Profile` calls a `LearnIntoProfile(ctx, db, a.table, *profile, a.learn, a.output)` helper after the target check. Placing the call inside the existing try means database or I/O exceptions go through the same `PrintMessage(ctx.err, ...)` and return 1 path. A nonzero status from the helper is returned directly, so it can report its own failures. I'm keeping the learning logic out of this command file. The CLI layer only wires flags, and the helper probably needs its own tests. The output path is passed through so the default report name can be derived from it.

For flags: `--learn` is a plain switch, and `--sample` takes N with `CLI::PositiveNumber` so zero and negative values are rejected at parse time. `--keep-values` is off by default so raw texts from the table don't leak into files. `--report` overrides the default, which is the profile's name plus .txt. The three options only mean something with `--learn`. The help text says so, but nothing enforces it, so I'll need to check what the helper does when they are given alone. `AddDbCompareCommand` also has to exist and be registered next to export. Tests should pin down that without `--learn` the behavior is unchanged, that `--sample 0` is rejected, that the default report path is correct, and that texts are omitted unless `--keep-values` is set.